The file benchmarks today time only raw line reading and plain or QSaveFile writing of a project file. Nothing measures what it costs to load a real project through the instrument model, the way plexato-cli and the program now read a file without widgets. A large project of numeric displays should be loaded through the project model and timed next to a baseline that only reads the same bytes line by line. That shows how much the model's parsing and instrument creation add over bare I/O, and it should fail loudly if the load produces the wrong number of instruments.

This benchmark file measures reading a file's lines, both with QFile::readLine and with a single read split at line feeds. It also measures writing the same bytes plainly and through QSaveFile, and BM_SaveProject reports bytes processed. None of it goes through TProjectModel. Project loading now runs without widgets, so the model's own parse is the cost worth watching, and comparing it with bare line reading shows the overhead.

I need realistic input without checking a fixture file into the repository. The cleanest way is to build it once. A static lambda can clear the port registry with TPXPort::RemoveAllPorts and create a TProjectModel on a TFileLoad. It then adds 2000 instruments of the real "PXNumericDisp" kind through NewInstrument. Names, sources and positions differ per instrument, so the output isn't trivially repetitive. The lambda saves the project into a QBuffer with SaveToDevice and resets it. Because the file comes from the same model, the load benchmark reads exactly what the program writes.

The baseline reads those bytes through a QBuffer with readLine, counting non-empty lines so the work isn't optimised away. The load benchmark keeps one project alive. Each iteration resets it with timing paused, then calls LoadFromDevice on a fresh QBuffer, so only the load is timed and not the teardown of 2000 instruments. Two edge cases need care. A load could quietly drop instruments and look fast, so I check CurrentSheet()->Instruments().size() against 2000 after the loop and call SkipWithError if it differs. The project also has to be reset at the end, and the registry cleared at the start, so that ports left over from the earlier generator or other benchmarks don't leak in.

The file needs includes for the numeric display model, the project model, the ports, and QBuffer. Reporting bytes processed for the load makes its throughput directly comparable with the save benchmark. The correctness of the round trip itself belongs in the model tests, not here. The instrument count check only guards against the benchmark measuring a broken load.